Every test suite that drives a GenTL producer loads the library its own way: raw dlopen and dlsym calls, a separate handle type in each helper, and dlclose calls that must be remembered. Each library should be loaded, checked and released the same way across all the suites, so a library can't be leaked or left with stale scenario state when a test stops early.

Right now the simulator's Producer takes a path, calls dlopen itself, and binds every entry point and every ZemSim_ control function with dlsym. It exposes a raw library pointer that callers compare against nullptr, and its own destructor calls dlclose. The description-limits test calls dlopen and dlclose by hand, so a failed assertion skips the dlclose. The transport tests use ProducerHandle and SimControl, which have their own get() accessors. I'm moving all of these onto one shared library type that offers Loaded(), Handle() and a typed Symbol<>. Producer will derive from a simulator producer base that probably binds the control functions and clears the scenario itself. Producer then only binds the GenTL entry points.

Because of that, the path gets a default. The full simulator becomes `Producer prod;`, and the partial one comes from zemtest::SimPartialPath() instead of a macro. Stop() no longer resets the scenario because that goes away with `p`. The partial-producer test should still show that some slots are bound and others are null.